The test helpers run external tools such as pdftoppm, pdftotext, pdfimages, mutool and qpdf by building shell command strings, with file paths wrapped in single quotes. A temporary path that itself contains a quote breaks the command. Tools should be found and run with their arguments passed as-is, and every test should use that approach.

Right now each test guards itself with vellora_test::HaveCommand and, where it needs output, calls RunCommand with one string such as "pdftotext '" + path + "' -". A trailing bool at some call sites controls stderr, and that bool says nothing at the call site. The quoting is hand-rolled at every call. Any path containing an apostrophe splits the argument, and the shell in the middle is probably a portability risk too. I'd rather give the helper an argument vector and run the tool directly, so no quoting exists anywhere. The stderr choice becomes a named value, ToolErrors::kDrop, and the existence check gets a matching name, HaveTool.

In this test only the pdftoppm guard changes. The skip message and the rendering that follows stay as they are. Every other caller has to move in the same step: the corpus, comments, colours, font, info-dictionary, crop, mask and short-DIB tests. That includes the fonttools Python call, which becomes a three-element vector. A helper test should check that a path containing a single quote or a space reaches the tool intact, and that a missing tool reports false so the tests skip rather than fail.